When an installer opens the gas calibration wizard while a blocking or water-pressure error is active, the error step shows the error but never says that this error is what keeps the calibration from running. The popup should say this first, before it explains how to hide or reset the error.

Right now WizardWaterErrorDataModel and WizardErrorDataModel take only a relevance strategy, and the water one also takes the pressure service. So the error popup opened by the wizard looks exactly like the installation's own error popup. I want ActiveErrorDataModel to expose a constant heldText property. It stays empty by default, and each wizard error step sets it. I plan to store a translation id, a literal that lives for the whole run, and call qtTrId when the property is read. That way the page shows the text in whatever language is active at that moment. Storing an already translated QString would keep the language that was active when the model was built.

The water-error constructor gets an optional const char *heldTextId that defaults to nullptr, so existing callers still compile. WizardErrorDataModel gets the same parameter. GasCalibrationWizardDataModel passes "BOILER_CALIBRATION_HELD_BY_ERROR" to both steps. The QML pages probably still need to show heldText. A data-driven test should post either a blocking error or a water-pressure error, open the wizard, and check that the top page's heldText is that id and that its currentError is the posted one.